The music fade test, which checks that a shot steps the music back only when SOUND is on, fails on busy machines. The captured cycle peaks begin when the audio device opens, not when the music starts, so a slow track open shifts everything. The fixed window for the "sound on" half then holds silence or a lead-in, and the "sound off" window can run into the tail. The test should measure each half relative to when the music actually plays, and the mixing wait should tolerate slow machines too.

Today the test builds a per-cycle peak list, finds the overall `top`, and cuts it at fixed indices. The sound-on half runs from index 20 to `half`, where `half` is `(rate / 2 + rate * 2) / period` cycles counted from the start of the capture. The sound-off minimum runs from `half + 20` to four cycles before the end. All of this assumes cycle zero is when the music starts. If opening the track is slow, the early cycles are quiet, so the sound-on minimum lands on near-silence and breaks the lower bound. The windows can also be misaligned with the shot.

I want to anchor on the music itself. The first cycle whose peak exceeds 90% of `top` marks the first full cycle of music, and the last such cycle marks where it ends. I compute `half` as `first` plus the same cycle count. The sound-on window runs from `first` to `half`, and the sound-off window from `half + 20` up to `last`. The ASSERT then requires `half + 20 < last`, so the off window is never empty. The 90% threshold is safe here because the dip being measured sits below 63% only during the shot, and the music stays at full level before it. Starting the window at `first` rather than `first + 20` is probably fine for the same reason.

A slow start also eats into the fixed wait. The 1 ms polling loop in `wait_mixed` caps at 4000 iterations, so I raise that to 20000 to give a loaded machine room. It still exits as soon as enough frames are mixed, so fast machines lose nothing.